Two lines in `open_folder` run past the project's line-length limit: the `else if` condition that decides whether to climb or clear the open folder stack, and the declaration of `parent`. They should be wrapped to conform, so formatting checks pass and diffs stay readable, with no change in behavior.

`open_folder` trims `open.folders` to the shared prefix, or clears it. It clears when `shared` is 0, when the stack is empty, when `top - shared > shared`, or when `climb(open, shared)` fails. Then it walks the remaining `names` from `level`, picking `parent` as either `destination_dir` or `open.folders.back()`. Both the condition and the `parent` declaration are single lines longer than the limit the rest of the file follows. A formatter would probably wrap them the same way. I break the condition after `top - shared > shared ||` and indent the continuation under the opening parenthesis. I break `parent` after the `=` and put the ternary on the next line.

Only whitespace changes. The operands and their left-to-right order stay as they are, so `climb` is still skipped by short-circuit whenever any earlier clause holds. The `||` chain and the ternary need no extra parentheses. No tests need changing. The existing tests for `open_folder` passing unchanged is the check, and a formatter check on this file should come back clean.